Local account names are matched only by their ASCII letters, so "JÜRGEN" can be created next to "jürgen", and a group named with the Kelvin sign can sit beside "keepers". Names with leading or trailing blanks, including non-ASCII spaces such as a no-break space, are accepted even though they display as another name. Names should compare case-insensitively across Unicode, and existing stores should pick this up on upgrade. A failed logon should take the same time whether or not the name exists. Passwords stored at an older cost should be brought up to the current cost once the user next logs on.

Today every lookup key in this file comes from AsciiUpperCopy: Insert checks for a taken name, Remove finds the row to delete, FindAccountByName and CheckPassword query by it, and the key is written into name_fold. Only a to z are folded, so "JÜRGEN" and "jürgen" get different keys, and the Kelvin sign U+212A is never matched with K. ValidName refuses a set of ASCII punctuation, control characters below 0x20, and names made only of dots and spaces. It says nothing about blanks at the ends, so " zoe", "zoe " and "zoe" followed by U+00A0 all pass.

I want one place that produces the key, so I am adding a small FoldName wrapper over FoldCaseCopy and calling it wherever AsciiUpperCopy was used. The schema migration registers an orv_fold_name SQL function that calls the same FoldCaseCopy, so keys written by the code and keys rebuilt by migration 6 come from one routine. If they came from two routines and ever differed, a migrated account could no longer be found. The migration uses UPDATE OR IGNORE, so a row whose new key collides with another's keeps its old key and the upgrade does not fail. The upgrade test looks up "jürgen" and "administrators" in lower case, which suggests the fold does not produce upper case. That is fine, since every seeded row is rewritten by the same statement.

For blanks, I widen the name to UTF-16 with AnsiToWide and test the first and last code unit against a short list: the ASCII space, U+00A0, U+1680, U+2000 through U+200B, U+202F, U+205F, U+3000 and U+FEFF. I check only the ends because an inner space is legitimate, as in "Backup Operators". The earlier emptiness check means front() and back() have something to read, as long as the conversion of a non-empty name never yields an empty string. That is probably true, but AnsiToWide still needs a look for that case. The dots-and-spaces rule stays as it was.

In CheckPassword, the early return for an unknown name makes a miss much faster than a hit, since only a hit pays for the slow hash. I am changing it to record whether a row was found and to check st.Ok() on both paths. If there is no row, it runs DummyPasswordCheck on the password and then returns ERROR_LOGON_FAILURE. The read session is still closed before any hashing, as the existing comment asks.

After a successful match, if PasswordNeedsRehash says the stored hash uses an older cost, Rehash hashes the password again and writes it in its own write session. The UPDATE matches on both sid and the old hash, so a password changed in between is left alone. It commits only if the statement went through. The logon has already succeeded, so any failure is ignored. The disabled check still comes after this step, so a disabled account given the right password is rehashed too; that seems harmless.

Tests should show that "JÜRGEN" after "jürgen" gives 2224 and that the Kelvin-sign group gives 2223. They should show that leading spaces, trailing spaces and a trailing no-break space give 2202. An old store with ASCII-only keys should, after migration, be found by a lower-case non-ASCII name and by a seeded builtin name.